The rule for when the ZIP64 end record and locator are written is coded in two places. The directory writer checks the end record's marker fields inline. The shared helper checks position, entry count and volume instead. The two can disagree. For example, a directory offset at its marker is caught by the writer but not by the helper. I want one rule that the writer and the tests both use.

Today WriteDirectory builds EndRecord through MakeEndRecord. It then sets zip64 whenever Stream->Position() is at or above 0xFFFFFFFF, or whenever ThisDisk, StartDisk, TotalEntries, DirectorySize or DirectoryOffset equals its marker. The existing EndRecordsNeedZip64 takes the position, entry count and volume, and tests only the counts with CountNeedsZip64. So it never sees an offset or size that overflowed while the counts stayed small. That happens when a directory starts beyond 4 GiB in a large volume and ends on a later, small one. The tests pin the helper's behaviour, not the behaviour the writer actually ships.

I'll have the helper take the built TEndRecord plus the position, and move the writer's condition and its comment into it. Reading the fields that MakeEndRecord already clamped keeps a second overflow check from drifting out of step. The writer then just calls the helper. Then I'll update the header declaration and convert the tests. They should cover exactly 65535 entries, a position of 0xFFFFFFFF, a disk number of 0xFFFF, the all-below-marker case staying false, and a record whose DirectoryOffset alone holds the marker.